Loading a scenario file reads whatever path it is given, whole, into memory. A mistyped path to a device, a FIFO, a disk image or a huge log can hang the load or eat memory. Such paths should be refused quickly with a clear reason, and scenario files should have a documented size limit.

Today LoadScenarioFile opens the path with std::ifstream and hands the stream straight to ParseScenario. The only check is whether the open succeeded. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file. A directory or a multi-gigabyte file gets streamed through the parser. I want a fixed bound in the header, kMaxScenarioBytes at 1 MiB, next to kMaxScenarioChannels. The header comment should say that non-regular files and files over that bound raise ScenarioError. The header also needs <cstddef> for std::size_t.

In the source I can't just stat the path and then use ifstream. The file could change between the check and the open, and a FIFO would still block the open. So I'll open with O_NONBLOCK, fstat the descriptor and require S_ISREG. Then I'll read in chunks and stop as soon as the text passes the bound, which also covers a file that grows while I read it. EINTR needs a retry. Tests should check the exact refusal messages for /dev/zero, a FIFO, a directory and a file just over the bound. They should also check that a file of exactly kMaxScenarioBytes still loads.